When a music library file's DOCTYPE names an external DTD, or declares an entity whose content lives in another file, the reader should never open that other file, whether it is named by a relative path or by an absolute file URL. Nothing in the reader promises this today. A library should be read only from its own bytes. A document that declares its own entities should be refused with a message naming the entity. Error texts for malformed files may change wording, but they must keep naming the file, line and column.

The reader currently drives an expat-style parser, forward-declared as XML_ParserStruct, through start, end and text callbacks. Its messages are terse, such as "syntax error" for a file that is not XML at all. Nothing in the callbacks states what the parser does with a SYSTEM identifier in the DOCTYPE or with an external entity declaration. I want that pinned down rather than left to parser defaults. I am moving the reader to libxml2's SAX2 push parser, fed in slices of cleaned bytes. I will register my own reference and entity-declaration handlers and an error handler. With these, a declared entity stops the document with "Entity 'e' is declared in the document type", and nothing outside the file is ever fetched. I prefer this to a loader hook on the existing parser because the refusal then lives in the reader's own callbacks, where it can be tested.

The parser change also changes the error wording users see. The not-XML case now reads "Start tag expected, '<' not found" at line 1 column 1, so this test's expectation has to follow. Other reader tests need new columns and texts too, such as tag mismatches and premature end of data. Allocation failures in callbacks have to stop the parser cleanly, and ITLibrary guards its own allocations in the same way.

The new test writes ext.dtd, which defines an entity x, and secret.txt beside the library. It names each of them both relatively and by an absolute file URL built from the test directory. When only an external DTD is referenced, the library must still open, and the track title must stay the literal "&x;". That literal title shows the DTD was never loaded. When an entity is declared SYSTEM in the internal subset, opening must fail, and the message must name the entity. The content of secret.txt must never appear.